The engine only plays book moves from its small built-in opening book, so a user cannot give it a Polyglot book file. When the built-in book has no answer, the engine should consult the open book file and play its move, so that users can supply their own openings. Any problems with that file should be reported to the user rather than silently ignored.

Today BookAnswer asks InBook for an index into the built-in book and returns -1 as soon as that index is negative. It only generates the move list when it has an index. That early return is where I need a second source. I keep the built-in book first, so existing behaviour stays the same when it matches. Only on a miss do I probe the new Polyglot Book object with the board and Clock.GamePly.

The probe returns whether it found a move and fills in a LegalMove, from which I fill in from, to and promo. That means the move comes out already checked against the position, and I don't have to map a Polyglot move back to an index in the MoveGen list. That mapping was the path the existing GetMove call suggested. The probe also collects a list of problem strings, such as a bad file or an illegal entry. I pass each one to Listener->BookProblem whether or not a move is found, so a broken file gets noticed. If nothing is found I still return -1.

On a hit, BookMove and BookExitPly get set as before, and I return the generated count. Tests should cover these cases:
- a built-in hit is unchanged;
- a position outside the built-in book takes the file's move;
- no file open, or a miss in both books, returns -1;
- a corrupt file both reports its problems and falls back to searching.